Mail written by older programs often dates itself with a two-digit year, as in "Tue, 8 Oct 91 10:25:36 EDT" or "3 Mar 08 10:00 GMT". Date normalisation leaves such text untouched. The header-block judge only gives a point for a real date when normalisation changes the text, so these headers never earn that point and genuine old mail can fall below the acceptance score. The judge needs a reliable way to recognise a short-year date as a real date. It must stay strict enough that prose containing a few numbers is not taken for one.

Today `NormaliseDate` finds the first digit in the text. From there it splits up to six tokens at ',', ' ' and ':' and reads day, month, year, hour, minute and second. It rewrites the date only when the result is one it accepts, and leaves any other text as it was. A two-digit year is left alone. The block scorer adds a point when the normalised date differs from `h.date`, so a perfectly good "8 Oct 91 10:25" looks no better than garbage. I want a separate predicate that says "this is a short-year date". The scorer can then count the date when either test holds.

I need a recognition test here, not a change to normalisation. I don't want to start rewriting two-digit years, because that would decide a century for them and change what ends up in records. The declaration's comment should say plainly that `NormaliseDate` leaves such a date as it is and that only the judge uses the new test.

The month is the awkward part. `MonthNumber` quietly maps anything it doesn't recognise to 1, January. `NormaliseDate` depends on that fallback, so I can't change it. I'll move the lookup into `NamedMonth`, which returns 0 for "no month", and keep `MonthNumber` as a thin wrapper that turns 0 into 1. Inside the lookup, the `token.size() < 3` early return and the final return both become 0. The tokenising loop also has to be shared. I'll lift it into a `DateTokens` template over the array size that returns how many tokens it found. `NormaliseDate` keeps its six-slot array and ignores the count. The new check asks for five tokens and rejects anything shorter. The early return in `NormaliseDate` for text with no digit stays; the helper simply yields zero tokens in that case.

The checks themselves work as follows. The day must be all digits and between 1 and 31. The month token must name a month: three or more letters that begin an English month name, in any case, with an optional closing dot. The year must be exactly two digits. The hour must be all digits and under 24. The minute must be exactly two digits and under 60. Seconds and zone are not examined, so "3 Mar 08 10:00 GMT" passes as well. `DecimalValue` reads digits only, so each token that is compared numerically also needs an `AllDigits` check. Otherwise something like "1x" could slip through on its numeric value. A four-digit year fails on length. "Tue, 8 Oct 91" has only three tokens after the first digit and fails. Prose such as "about 3 pm on 08 10:00" starts at "3". Then "pm" is too short to name a month, so it fails. Leading text before the first digit, like a weekday, is skipped by the tokeniser. An empty string gives no tokens.

Elsewhere, the header gets the declaration, and the block parser changes its date clause to `date != h.date || ReadsAsShortYearDate(h.date)`. This file gains an `<algorithm>` include for `std::all_of`.

The tests should be a parameterised table. Positive rows: the weekday-and-zone form, the form without seconds, and a full month name. Negative rows: a four-digit year, a missing time, a numeric month, a day of 32, an hour of 24, a one-digit minute, prose with numbers, and empty text. For every positive row, the test should also check that `NormaliseDate` leaves the text unchanged. That proves the judge really needs the second test.